Files and folders shared only for the current run, such as a folder named on the command line, currently end up in the saved VFS file whenever the tree or its download counters are saved. They also end up in the emergency copy written when a session ends. They should be left out of every save, while the operator's own nodes and download counts are still kept.

Today the serialiser writes every child of the root, and recursively every child of each node, unless the child is temp. A folder added from this run's command line is not temp, so it is written like any other node. That happens in the plain save that leaveVFS performs when only the counters changed, and in the emergency copy of a modified tree. I want a node to carry a per-run mark that the caller sets when it adds it. I will put the "is this saved" test in one predicate, excluding both temp and run-only nodes, and use it at both places that walk children: the root loop in vfsToBytes and the recursion in nodeRecord. The alternative is to strip such nodes from the tree before saving and put them back afterwards. That would touch the modified flag and risk losing them, so I prefer filtering at write time.

While I am here, I am moving the counters-changed flag out of TvfsStore and into Tvfs. The store's countersChanged() and hasChangedCounters() become thin forwards, and saveVFS and loadVFS clear the flag on the vfs. clearVFS no longer resets it itself, so I need to check that resetVFS does. A download under a run-only folder must still keep its count, because counters are stored separately from nodes.

The test should add an operator node and save it. It then adds a run-only folder, clears the modified flag, bumps a counter and leaves. No question should be asked, no temp file should be written, the reloaded file should hold only the operator node, and the count should survive. After a further change, the emergency copy should list only the operator nodes.